Loading a texture list that names thousands of entries is slow and memory-hungry when most of those entries hold the same picture. Every name gets its own GL texture, even when its pixels and palette match an earlier one. Every read picture is also kept and coloured before anything is uploaded, so coloured copies of a long list pile up in memory. Names whose pictures are identical should share one texture. Memory use while loading should stay bounded regardless of list length. Freeing the pool's textures must still work once names are shared.

Right now `GetTextureList` reads each name into a `TPendingTexture` and adds a pool entry with 0 as its placeholder when the picture was read, or the missing texture when it was not. It queues every successfully read picture as a job. Only after the whole list is read does it run `ParallelFor` over all jobs to colour them, then upload each one and drop its image. Two costs follow. The colouring pass works on every pending texture at once, so a long list keeps all of them alive together. And identical pictures under different names each get coloured and uploaded, giving one GL texture per name.

For sharing, I want to detect sameness before any colouring work is spent, at the point where the picture has just been read. What defines the outcome is the raw indices, the side and the palette, so I compare those. I keep a small per-call table keyed by a hash of the index bytes, the palette pointer and the side. On a hash match I compare palette, side and the full index vector, so a hash collision cannot merge different pictures. Comparing the palette by pointer is deliberately conservative: two distinct palettes with equal contents stay separate textures, which is only a missed saving. Hashing the coloured result instead would need the colouring done first, which is the work I am trying to avoid. The table has to keep a copy of each unique picture's indices. That costs memory, but indices are much smaller than coloured images.

For memory, I colour and upload in fixed batches of 32 rather than once at the end. That is enough for the threads to have work, and it caps how many coloured copies exist at any moment. Clearing the job vector after each batch frees the pending textures, so the explicit per-job image reset goes away. The final partial batch still needs a flush after the loop. Progress steps per name as before, but upload work now happens inside the loop, spread across those steps.

A sharing entry cannot copy its GL name when it is found, because the earlier entry may still sit in an unflushed batch with 0 as its name. So I record the pair of entries and resolve all of them after the final flush. The entry being pointed to is always one that was queued as a job, never another sharing entry, because only first sightings are remembered. That means a single pass is enough. A name whose read throws never reaches the comparison, so failures still leave entry 0 as before.

Once names are shared, `ClearTextures` collects the same GL name several times. I sort and de-duplicate the collected names before `glDeleteTextures`, so each texture is deleted exactly once. I should check whether anything else frees or replaces pool entries one by one. Such code would delete a texture that other entries still show, and it probably needs the same care.

Tests should cover these cases. A list whose names hold identical pixels and palette should give equal texture ids across those names and a single upload. The same pixels with a different palette, or a different side, should give distinct ids. A list with more than 32 unique pictures should upload every one correctly, including the last partial batch. A sharing entry whose source is in that final batch should still get the right name. `ClearTextures` should pass each name to `glDeleteTextures` only once.